When a check looks for candidate rules, every part of every combination rule that turns up in the text is counted into per-combination masks, even though a check only wants to know which combinations had all their parts present. That bookkeeping is wasted work on each check, and it is repeated after every cut, where candidates are recomputed from the traced walk. Checks and cut re-reads should find the same candidate combinations without paying to count every part. Ordinary callers that do need the masks should keep the present behaviour.

Today the index's Build files each combination's parts into two postings: a syllable id or phrase id maps to (combination, part bit) pairs. At match time, PhraseFound and ReadReached call CountPart on m_combosByPhrase and m_combosBySyllable. That updates a mask per combination for every part seen and compares it against m_fullMask. This is all a check needs to decide candidacy. But it touches every combination that shares a common part, which is costly when a frequent syllable belongs to many combinations.

My plan is to make candidacy lazy. Each combination picks one part as its trigger. When the trigger is found, the combination goes onto a list, m_triggered. After the walk has been read, CompleteTriggered checks each listed combination's remaining parts against the stamps that are already being kept, m_syllableStamp and m_phraseStamp against m_generation. For this I need three new postings: trigger-by-syllable, trigger-by-phrase, and combination-to-parts. For each part I encode id * 2 plus a phrase flag so one int carries both pieces. The trigger is the last entry of the sorted parts. Phrase parts sort last because the high 32 bits mark a phrase, so the trigger is a phrase whenever the combination has one. Phrases are rarer than syllables, which keeps the triggered list short. I considered simply skipping the masks and scanning every combination at the end. That scales with the total number of rules rather than with what the text contains, so a trigger is better. I reserve m_triggered at Build to the number of combinations. Pushes past that capacity can still fail, so Trigger records m_outOfMemory, and the caller returns false rather than miss a candidate.

In this file the work is Build and Reset. Build collects triggerSyllable, triggerPhrase and comboParts next to the existing bySyllable and byPhrase and builds the new Postings sized by syllable count, phrase count and m_comboRule.Size(). Reset has to clear m_triggered and the three new postings along with the rest.

The lazy mode needs care in FindCandidates. If the automaton walk gives up partway, it has stamped parts without counting them. The fallback FindPhrases path counts masks the old way, so I must move to a new generation and clear the candidates before it runs. Because of that I am pulling the stamp-wraparound logic out into NextGeneration. CandidatesAfterCut replays ReadReached with lazy mode on and then completes. Stamps dedupe repeated finds, so a trigger is queued at most once per generation. A combination whose trigger repeats within a generation is not queued twice.

Tests should show that lazy and eager modes return the same candidate set in several cases: combinations made only of syllables, combinations that mix phrases and syllables, texts holding every part but one, the case where the trigger is the only part missing, the automaton fallback path, and candidates after a cut. They should also cover Reset followed by Build again, so no stale postings survive.